When exporting favourites, the save dialog ignores the file type the user picks. A name typed without an ending does not get the matching ending, and the export format is not taken from the chosen type. The chosen type should decide both, and tests should be able to check it.

The test recorder implements the notices handler. It logs each file dialog's caption with its language and hands back queued file names, but it never records the filter string. It also has no way to act out a user who picks an entry from the type list. The handler interface is gaining a typed save call that reports the chosen filter entry, and the export code will use that entry to pick JSON or CSV. So the recorder needs an override of saveFileOfType, declared in its header. My override takes the next entry from a new fileTypes deque when there is one, writes it into chosenFilter, and otherwise leaves chosenFilter untouched. It then goes through saveFileNameIn, so the caption and language are still logged and the queued names still answer it.

I also log every dialog's filter into a new fileFilters list. That covers saveFileNameIn and openFileName, and so the typed save path too. This lets tests check the entries offered, for example the import type list. Tests should pin a few things. An export with a chosen JSON entry and a name without an ending becomes a .json file in JSON format. An explicit .csv name wins over the chosen type. When no type is queued and the name has no ending, it probably falls back to CSV.